Personnel staff have no way to see who is about to retire. The person page shows age and years of service, but no retirement age, retirement date or annual-leave entitlement. There is also nowhere to record which retirement rule applies to a person. Among the statistics, nothing counts upcoming retirements. The page should show these values and keep them current as the person, their retirement category and the date change. A statistic named 今后五年退休人数 should count, by year, the active staff who retire from this month through the end of the fourth year after this one. Staff who retired before this month or have left are not counted.

The person page today is a fixed table of editable fields laid out in three columns of ten rows. The only fixed-choice combos are sex and marriage. Nothing on the page is computed and shown read-only. I will add a read-only kind of entry for the retirement age, the retirement month and the annual leave. These are not columns, so they must not take focus and must not be bound to data. I will also add a 退休类别 combo whose list comes from the retirement rule's category texts, with an empty first entry for "not set". The page grows, so the rows per column go up by one and the vertical spacing gets tighter. A showPersonDates routine recomputes the values from the data module's clock on each move, on each category change and on each showing of the window. That way an anniversary that passes while the window is hidden is picked up. The retirement month is saved in the retiremonth column, which is what makes counting in SQL possible.

For the statistic I prefer to group on the stored retiremonth rather than recompute retirement ages in SQL. The rule lives in the app, and the stored month is what the page shows. The window starts at the first of the current month and ends at December of year+4. A person whose month is last month is excluded, one whose month is this month is included, and year+5 January is excluded. Status 2, the departed, is not counted. The output has the columns 退休年份 and 人数, with only the years that have people in them.

My test clears the person table and inserts one case at each boundary. It checks that the counts are 1 for this year, 2 for next year and 1 for year+4. It skips the check if midnight passes during the run. A widget test pins the page values and that the saved retiremonth matches what is shown.